The number reader's byte-at-a-time digit tricks are written with bare 64-bit literals such as 0x3030303030303030, 0x8080808080808080 and 0x7676767676767676, and the 2^52 constant for exact integer-to-double conversion is spelled out locally. The AVX2 kernel repeats the same patterns and the same 2^52 literal separately. A reader cannot tell what each mask means, and a typo in one copy would split the scalar and vector paths without warning. The masks and 2^52 should each be defined once, with clear names, shared by both paths, and parsing results must stay exactly the same.

Today `leading_digits`, `digits_value` and `non_digits` work on eight bytes at once using repeated-byte literals. The ASCII '0' in every byte is written out in three places. The high bit of every byte appears twice, and the 0x7F and 0x76 patterns appear once each. `exact_double` keeps its own `kTwoTo52`. The AVX2 kernel builds the same non-digit test from `_mm256_set1_epi8` values and writes 4503599627370496.0 again. Nothing ties these copies together. The scalar and vector non-digit tests must agree byte for byte, so a drift in one copy would be a real hazard.

I plan to gather these values into the shared numbers header that this file already includes, and have both paths use the names: `kZeroDigits`, `kHighBits`, `kLowBits`, `kDigitLimit` and `kTwoTo52`. The 0x46 addend in `leading_digits` is used only once, so I will write it as `every_byte(0x46)` and not give it a name of its own. That helper has to be constexpr so the mask stays a compile-time constant. In the kernel, swapping `_mm256_set1_epi8(0x7F)` for `_mm256_set1_epi64x(kLowBits)` gives the same register contents, because the 64-bit value repeats the byte. `kHighBits` needs a cast to long long for the intrinsic. I will leave the lane masks and multipliers in `digits_value` alone. They are not per-byte patterns, and naming them would add little. The old powers-of-ten include changes to the new header's name. Whatever this file took from it, and every other user of the old name, still needs a check so nothing is lost. Other files that use that header must switch over as well.

Because the change only gives values names, behaviour must not move at all. A test should cover chunks with digits, with a non-digit at each byte position, and with bytes just outside '0' to '9', such as '/' and ':' and values with the high bit set. It should check that `leading_digits`, `non_digits` and `digits_value` give the results expected for those inputs. It should confirm that `exact_double` is exact near 2^52 − 1, and that the AVX2 and scalar readers parse the same cells to identical doubles.